The item checks run in this file (published and subscribed signal checks, and the interface uniqueness suffix) build their finding texts up front, even though most checks report nothing. For a published signal that means a copy of a possibly long display name on every run, touching memory the check otherwise never reads. Finding texts should be built only when a finding actually reports, and the item's display-name cache should still end up filled just as an eager call would leave it.

Today TPubSig::Check and TSubSig::Check copy GetDisplayName() into a local std::string before testing Signal and Ifc. InInterfaceSuffix concatenates " in the ... Interface" whenever it is called. Both texts matter only if a finding fires, so in the common case the work is wasted. The shared header now has TLazyText and LazyDisplayName, plus a CheckNameUnique overload taking a std::function suffix. I use those here and do not hand-roll a cache in each check. LazyDisplayName builds right away when DisplayNameCache is empty, so an item that was never named still gets its cache filled. An item whose name is already cached is copied only on its first c_str(). InInterfaceSuffix becomes a lambda capturing ifc, so it converts to the function overload. I still need to check that every caller passes it straight to CheckNameUnique and never uses it as a string.

Keeping display as a local that is read twice matters, because the lazy text is built once and then kept, so two findings cost one build. A test should pin down four things: the suffix is never built when uniqueness is not asked for or the name is unique, and it is built once when the clash is reported; an empty cache is built eagerly; a filled cache is copied only on first read; and repeat reads do not rebuild.